The scroll benchmark reports only the mean and the slowest step time. On a shared machine, one stray pause from another process sets the maximum, so that figure says little about how the grid feels to scroll. The output should also report a tail figure that ignores rare outliers, so runs can be compared fairly. The existing fields should stay.

Today the loop that drives the scroll bar to its maximum times each step with a QElapsedTimer. It keeps only a running maximum and a total, and the printf derives the mean from total over pasos. Both numbers mislead on a shared host: the maximum is set by the single worst scheduling hiccup, and the mean hides the tail. I want a 95th percentile. Getting it means keeping every sample, so I'll push each ms into a std::vector<double> (which needs the vector include) and sort it after the loop. I'll index at size*95/100 with integer arithmetic. That is a simple nearest-rank choice with no interpolation, which is fine for a benchmark line. The index always stays below size for any non-empty vector. If the loop never runs, for example when the bar already starts at its maximum, the vector is empty, so I guard it and report 0.0, the same way the mean falls back to 0.0 when pasos is zero.

I'll keep paso_max_ms and put the new paso_p95_ms between the mean and the max. That way scripts that look for named fields keep working. Anything that parses by position would shift, and that probably needs a look. The format specifiers and the argument order must stay in step; p95 goes in before maximo. A check would confirm that p95 falls between the minimum and the maximum.